The main window's code mixes game display with a lot of screen-reader wording: which words a screen reader hears, how dice, labels and score cells are named, and how to avoid re-announcing unchanged text. It also keeps its own label helper, a `run()` entry point with a private event loop that the game session no longer uses, and helpers duplicated in the options dialog for labels, "&" escaping and centring. I want the spoken-text handling to live on its own and the duplicated helpers shared, with the dead loop gone. Behaviour, including everything a screen reader says, must stay exactly the same.

Today `MainWindow` does several separate jobs.

- It reads seventeen screen-reader words into a `SpokenWords` struct in `readSpokenWords`, keeping the English built-ins when a key is missing.
- It sets fixed names and descriptions on the score list, buttons and labels in `describeControls`.
- On every `showModel` it renames the dice, the player and hand labels, and every player cell of the score sheet in `showSpokenTexts`.
- Two local helpers, `setAccessibleNameIfDifferent` and `setAccessibleDescriptionIfDifferent`, keep an unchanged name from being set again, because every change is announced.

None of this needs the window itself. It needs the controls, the game's current state and `m_state.playerNames`.

I want to pull all of that into a separate `SpokenTexts` member, `m_spoken`. It is constructed from the state, since the cell names need the player names. The window only hands it the controls, the game and the language reader. I considered letting the new class hold widget pointers from the start. Instead I give it a small aggregate built on demand by `spokenControls()`, containing the score list, the roll and hold-all buttons, both labels and the die buttons. That keeps ownership plainly in the window and works at every call site, since every widget exists by then. The order of calls must stay as it is:
- `readWords` in the constructor, inside the block that has the language reader;
- `describeControls` after `m_handLabel` is built;
- `show` at the end of `showModel`;
- both `readWords` and a refresh in `switchLanguage`, so speech follows a new language at once.

`m_spoken` sits after `m_store` and before `m_game`, and the initializer list follows that order.

The edge cases must move over unchanged:
- A die name is joined piece by piece rather than through `arg`, so a "%" in a language file stays a plain character.
- An empty face speaks the "blank" word, and a held die gets the "held" suffix.
- An empty hand speaks "none yet".
- Bonus and total cells speak their sum, with an empty sum counted as "0", and use the player as the description.
- Other cells are "free" only when the text is empty and the row is not used.
- Columns run to the smaller of the sheet's column count and the list's column count.
- Item data is written only when it differs.

The label helper is the second duplication. The window's `makeLabel` takes an object name and four coordinates. The options dialog has its own version that also sets text. I want one shared `MakeLabel(parent, QRect, objectName)` next to `SetWrappedButtonText`. It sets plain text and top-left alignment, and sets the object name only when one is given, so the dialog can call it without a name. The dialog's `fromUtf8` wrapper becomes plain `ToQt`, and its "&" doubling goes through `LiteralMnemonicText`. Its private `centreOnScreen(window, screen)` folds into the shared `CentreOnScreen`, which gains a screen parameter. When that is null it falls back to the window's screen, then the primary screen, and returns if neither exists. The dialog's call sites and includes need a pass once the local version is gone.

`run()` and `m_loop` are left over from when a window could run a game on its own. The session now runs its windows in its own loop, so I remove both, stop calling `m_loop.quit()` in `closeEvent`, and drop the `QEventLoop` include. The `closed` signal's comment should then say that the session's loop ends. I still need to check that nothing, tests included, calls `run()`.

Tests should pin down the spoken output after the move:
- die names with blank, face and held;
- "Hand: none yet" before the second roll;
- bonus and total cells reading "0" when empty;
- free and filled cell descriptions;
- all of it switching language immediately.

Tests should also check that an unchanged name is not set again. For `MakeLabel`, they should cover plain text format, alignment, geometry, and an object name only when one is given. Closing the window should still emit `closed` once, and a close during a busy step should still be deferred.